A wrapped TrueType text box placed in an area that ends above some other widget, such as a row of buttons, draws every wrapped line. The lower lines run past the bottom of the area and show behind those widgets. The box needs a way to keep only the lines that fit wholly above a given bottom edge and drop the rest.

Today the text box's Create wraps the text and stacks every line from y at the font's line height. Nothing stops lines from going past the bottom of their area, so a second line can reach 90 when the area ends at 84 and land behind the buttons. I want a CutAt(bottom) on the box that keeps the whole lines above the bottom. The counting goes into a pure helper next to WordWrap, so it can be tested without fonts or gismos. CutAt then deletes the extra line gismos and keeps a count of how many it cut.

The helper has to handle a few edges. A line that ends exactly at the bottom still counts as fitting. If there is less room than one line, or the area ends above the top, it keeps nothing. A line height of zero or less means there is no font to measure, so it keeps every line rather than dividing by zero. It never returns more lines than it was given. The test pins down each of these, plus the buttons case, with a table of line counts, heights, tops and bottoms.